Timeline events reach for process-wide singletons while they run: the metadata database, the volume manager, the status bar. Because of that, a test cannot run an event or a sync pass against its own timeline and stores, and two timelines cannot be kept apart. Events should instead get these services from the timeline that runs them. Test code needs the same thing, so it can call an event's action or a sync pass with that timeline's context directly.

Right now `TLEvent::performAction()` takes no arguments, so every event gets its collaborators from globals. The upload helpers show this plainly: `revisionKnownAt` queries `MetadataDataBase::sharedInstance()`, `rememberSentRevision` gets the volume UUID from `VolumeManager::sharedInstance()`, and `TLUpload` uses `StatusBarManager::sharedInstance()`. Each timeline already runs its events on its own thread, so that timeline is the natural owner of these services. I'll pass an `EventContext&` into `performAction` and have code read `context.records`, `context.volumes`, `context.statusBar` and `context.timeline`. I prefer this over adding setters on the singletons, because explicit passing makes the dependency visible at every call site.

In this header that means changing the `performAction` overrides on `TLUpload`, `TLCreateFolder` and `TLExchange`. It also means threading the context through the private helpers that touch these services: `applyOutcome` and `refreshIfRequired`. `TLExchange` forwards the same context to both uploads, so they stay on one timeline and keep running in order. Outside this file, the base class, `TLDelete`/`TLMove` prechecks and helpers, `SyncFolder::performSync`, `DownloadSync` and the listing-pass callbacks all need the new parameter as well. Tests should drive `performAction` and `performSync` with `timeline().context()` and confirm that revisions are recorded in, and looked up from, that context's records. If something still reaches a global, that is a leftover I should hunt down.